A solver needs to try a player's swap on a copy of a board and learn whether it matched, without touching the live board. Today the only "run until rest" helper lives in the test helpers. The headless game should offer both operations: settling a board, and playing one swap out to rest.

At present the test helper runUntilRest steps the board in 20 ms steps. It treats the board as idle when a step starts at rest (not busy, no cascade pending, swapOrigin == -1) and ends at rest. It ignores the level ending, so if the level completes or fails mid-run, the board stops updating and the loop just spins until maxSteps. I am moving this into HeadlessGame as settle, with a default of 5000 steps, and stopping early when levelCompleteFlag or failedFlag is set. In that case I return whether the board actually rested. runUntilRest then simply forwards to settle and keeps its own 2000 default.

playSwap calls startSwap and then runs the same loop. A swap counts as matched if cascadePending was ever seen during the run. A swap-back never sets it. It returns false if the board neither rests nor sees the level end within maxSteps.

The test should build a puzzle board with a lock, then copy it onto a quiet HeadlessGame. On the copy it checks two things: a swap onto an empty cell reports false, and a real match reports true with the expected kinds and the lock intact, while the original board stays unchanged. Then it replays the same swap on the original. Kinds, gift positions, gift count and undo stack size should all agree.